An atom's element symbol is silently cut to its first two bytes. A CIF type symbol written as "B" followed by the Kelvin sign (U+212A), which readers take as berkelium, is stored mangled: "B" plus the first byte of a three-byte character. The symbol should be kept exactly as written, so that this four-byte berkelium comes back intact and still compares equal.

Today ElementSymbol holds a two-char array, `letters_`. The constructor copies at most two bytes, and view() works out the length from whether the second or first byte is non-NUL. That matches the comment's claim that no symbol is longer than two letters, but it ignores a case the readers accept. The Kelvin sign is three bytes in UTF-8, so "B" plus Kelvin is four bytes. The stored value becomes "B" and a stray lead byte, which is not even valid UTF-8 and no longer equals what the file said. I want to keep the inline, single-string design rather than switch to a std::string, since the point is smaller atoms. So I'll widen the buffer to a named bound of four bytes, the longest symbol the readers decide, and copy up to that bound.

With a wider buffer, the two-way length check no longer works. view() has to scan for the first NUL, stopping at the bound, which relies on symbols never containing a NUL byte. I'll note that in a comment. A four-byte symbol fills the buffer with no terminator, and the bounded scan covers that. The Atom grows by two bytes, which is acceptable. The class comment should stop saying one or two letters. A test should read a row whose type is lowercase "b" plus Kelvin and expect the element "B\u212A", which also pins down that the reader upper-cases the ASCII part while keeping the Kelvin bytes intact.